When the folder dialog opens on a folder that many sibling folders sort ahead of, the selected folder can end up out of sight. The siblings are still being read and sorted after the dialog appears, and they push the selection off the screen. The selected folder should be visible every time the dialog opens, including the second and third time, because the user should not have to search for it.

Today the dialog hooks FolderTreeModel::FolderLoaded to KeepCurrentInView(folder). That runs once, when a folder finishes loading. The model probably inserts rows and re-sorts them a moment later. Those rowsInserted and layoutChanged updates shift the current row, and nothing scrolls it back. Reopening the same dialog object makes the same thing happen again. My plan is to drop the folder argument and call KeepCurrentInView whenever the model reports a load, an insertion or a layout change. It should do this only until the user first touches the tree, so a followCurrent_ flag is cleared by an event filter on the tree, its viewport and its vertical scroll bar. I reset the flag in showEvent so every opening follows the selection again. I would rather not scroll once after a fixed delay, because the sort can finish at any time.

The test creates 200 folders that sort before home and opens the dialog three times. Each time it waits until the 201 rows are present, then waits another 200 ms for the sort. It then checks that the current row's visual rect lies within the viewport, and cancels.